The test for the exit-time thread count checks that our own threads count while Qt's D-Bus thread does not. GLib's main-loop thread, which also lives until the process ends, is never exercised, though the name table lists it. The test also builds the whole application, starts a real QThread, and sleeps a fixed 50 ms hoping the thread has named itself by then, so it is slow and can race. I want a test that covers both Qt's and GLib's threads, waits for each name deterministically, and checks the count goes back to the baseline afterwards.

Right now the test calls app_testing::App() to get an application instance, records CountOthers() as a baseline, and starts a QThread whose object name is "QDBusConnection". Qt applies that name from inside the new thread, so the test waits with qWaitFor until isRunning() is true and then sleeps 50 ms more before checking the count is unchanged. Then it starts a plain std::thread blocked on a condition variable, expects the count to be one higher, and tears both down. It never checks the count after the threads end, and GLib's "gmain" thread is only covered by the name table further down.

The fixed sleep is the weak part: isRunning() says nothing about whether the name has been applied yet, so on a loaded machine CountOthers() can see the thread before it is named and count it as ours. What CountOthers() actually looks at is the OS thread name, so the test does not need Qt or GLib at all. It only needs threads that carry those names. I'll write a small helper class, NamedThread, that starts a std::thread, has it call pthread_setname_np on itself, then set a flag under a mutex and notify. The constructor blocks until that flag is set, so once it returns the name is in place and there is no guessing. The thread then waits for an end flag, which the destructor sets before it joins. That ties each thread's lifetime to a scope. Passing an empty name skips the call, so the thread keeps the program's name, which is how one of our own threads looks.

With that helper the test reads plainly. In one scope I create "QDBusConnection" and "gmain" threads and expect the count to equal the baseline. Then I add an unnamed one and expect baseline plus one. After the scope closes I expect the baseline again, which pins down that finished threads stop counting. Dropping AppTestSupport, QTest and QThread also means the test no longer needs an application object. The build setup for this test should probably lose its Qt test dependency and may need pthread linked, and that still needs a look.

One edge case: pthread_setname_np fails with ERANGE on names longer than 15 characters on Linux, but both names used here are short enough. The lambda captures the name by value because the constructor's argument may not outlive the thread. The name table check after this part stays as it is.